Outside text such as a mail's subject, sender name or triage reason is placed as-is into one-line places: digest lines, approval card subjects, phone texts. A line break or similar character in that text starts a line of its own and can forge a digest line. Each such place should keep outside text on a single line.

Today the digest line trims the subject and pastes the sender name and reason in unchanged. The reply proposal takes `message.subject` as it came. A CR, LF, other C0/C1 control, or U+2028/U+2029 in any of them breaks the line. I want one helper in the text module next to `has_control_character`, declared in this header, so every one-line place uses the same rule instead of ad hoc replacements. It decodes unit by unit and turns each valid Cc code point or line/paragraph separator into one space. CRLF becomes two spaces, so the length stays predictable. Ill-formed bytes and other spaces such as NBSP stay as they are, because repairing UTF-8 is `to_valid_utf8`'s job.

Callers then flatten before trimming: the digest subject, sender and reason, the proposal subject, and the new warn line for unsendable reply addresses. A test should pin CRLF, NUL, tab, DEL, NEL, U+2028, U+2029, ill-formed bytes left untouched, and the empty string. It should also check that no control character remains after flattening.